The test sources no longer match the project's formatting style, which is what the code formatter produces. In the Html test WrappingAndCutLines, one trailing comment sits out of line with its neighbours. The tests should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In WrappingAndCutLines, the check that "aaaaaaaaaa" measured at width 30 has a TotalHeight of 14 carries the comment "one word stays" right after its semicolon. The next line, the "aa<b>aa</b>aa x" check with its "split by tags only" comment, is longer. The formatter lines up trailing comments on consecutive lines into one column. So the shorter line needs padding spaces until its comment starts in the same column as the one below.

This is whitespace only. The measured strings, widths, expected heights such as 14 and 28, and the comment text stay exactly as they are. Rather than hand-align this one spot, I run the formatter over the test sources as a whole. That same pass also rewraps overlong lines and aligns comments in the other test files. The existing tests must still compile and pass as before, since no assertion changes.